Indexing a large CSV file finds every record start in one sequential pass on one thread, which is slow for big files on machines with several cores. The index should be built from several parts of the file at once, and the result has to be exactly the same as a single pass would give. That includes the handling of quoted fields that span line breaks and of stray, unclosed quotes. Callers that can hand over a stream able to read at any position should let the threads read at the same time.

Today the only entry point in this header is FindRecordStarts. It takes an istream, measures the rest of the stream by seeking to its end, then reads fixed blocks from the current position. Its ScanState is private to the implementation file. A parallel pass needs to scan one byte range on its own: start from some state, stop at a given offset, and report the state it reached so the next range can be checked against it. So I'm adding ScanRecordStarts. It works over a ByteSource through ReadAt between from and stopAt. The state is passed in and out, and expectedEnd is given separately because the source no longer measures itself. ScanState moves into this header so the range merger in the CSV provider can keep initial and final states per range.

The tricky part is stray-quote handling. Whether a long quoted field counts as a stray quote is decided at block ends. A range that starts mid-file must therefore cut its blocks on the same grid a sequential scan would. I'm adding an origin to the state: blocks end at multiples of blockSize counted from it, and the decision runs only at those grid ends or at the end of the data. After a stray quote the scan goes on from a new point, so origin moves. Because of that, origin belongs in the state comparison.

The merger needs to know whether a range's guessed starting state was right. ReadsOnAs compares every other field. quoteOpenedAt and firstBreakInQuote are compared only inside quotes, since they are unused otherwise. A record starting exactly at stopAt is left for the next scan through recordStartsHere. Tests should check that offsets are identical to the sequential scan for several range splits and tiny block sizes. They should cover line ends and quotes at range edges, CRLF split across ranges, and stray quotes long enough to cross ranges.